Disjunctions with very wide heads make the hypertableau engine slow. A definition such as A ≡ C0 ⊔ … ⊔ Cn produces a disjunction whose head has n classes at the centre. Each time a node meets that clause, the engine walks the whole head to decide whether the disjunction already holds, so the work per node grows with n. The engine also redoes the same per-clause classification of disjunctive records on every search. I want the check for an already-satisfied wide head to cost about the same whatever the width of the union, so that large ontologies built from big unions stay fast.

Right now `centre_head_holds` gets the clause and loops over `c.head`, testing each atom that does not depend on the body's binding. For a union of n classes that means up to n tests for every node that fires the clause. A class test of some Ci meets `A → C0 ∨ … ∨ Cn` at its node, and that node carries Ci, so the answer is found only after walking past every head atom before it. Separately, `mark_local_disjunctions` runs a `local` lambda over each disjunctive record's body and head whenever the clean epoch moves, and it reads `c.head.size()` through `clause()` each time. All of that depends only on the clause itself.

The per-record facts belong with the clause indexes. So `clause_is_local` moves next to `ClauseIndexes::add_clause`, and `DisjunctiveRecord` gains `head_size` and `local`, filled in once when the record is built. `mark_local_disjunctions` then reads `rec.local` and `rec.head_size`. It still applies `lazily_left_out`, `lazy_at_root` and `skipped_by_set` as it does today, because those depend on the run and not on the clause. `min_disjunctive_head_` needs `std::min<std::size_t>` since the field is 32-bit.

For the head test, I'll have `add_clause` keep, for each disjunctive clause with at least `kWideHead` head atoms, the sorted and deduplicated list of its centre class atoms, but only if that list itself still has at least `kWideHead` entries. The map has to be searched in both `index` and `delta_index`, because clauses can come from either. At test time the cheap direction is to go label by label over the node's labels and binary-search the class list. That only pays off when the node has few labels, so I'll take the fast path when `at.labels.size() < classes->size() / 8` and otherwise fall back to the existing head walk. I could instead have made labels searchable per node, but the head side is the one that is static, so sorting it once is simpler. The node has to be resolved through `find` when `inverse_func_merge` is on, matching how the labels are stored. The fast path returns false when no label matches, so I still need to check that the existing loop's binding-independent atoms are exactly the centre classes. If it also accepts other kinds of atom, the two paths would answer differently.

Narrow heads, and wide ones whose centre classes collapse below the threshold after deduplication, are untouched. Unions mixing role or existential atoms only contribute their centre classes to the list.

To pin this down I'll add a `head_atoms_tested` counter to `HyperStats`, counting `head_atom_holds` calls. The test builds A ≡ C0 ⊔ … ⊔ Cn for n = 200 and n = 400, runs the engine on the last Ci, and expects Sat. It then asserts that the count at 400 is no larger than at 200 and stays under 50, so the test fails if the head is walked.